The test fixture's helpers set window controls while their change signals are blocked. Now that the configuration files keep a unit model that follows the view, those states never reach the model. Saves in tests then write stale values. The helpers should leave the model matching what the window shows.

Today the fixture's put helpers set a line edit's text or a check box's state under a QSignalBlocker. This keeps the groups' change rules from rewriting the state. That used to be enough because a save read the controls directly. Now CConfigFiles keeps a unit model that it updates from the controls' textChanged and toggled signals. Blocking those signals also keeps the model from hearing the change, so later saves or model checks see old values. Unblocking the signals is not an option, because that would run the rules the helper exists to avoid.

CConfigFiles already offers takeViewIntoModel for exactly the case of "controls whose change signals were held back." So after the blocked set, I end the blocker first (a scope for the edit, b.unblock() for the box) and then call files().takeViewIntoModel(). Tests should pin down that a value put by a helper appears in a saved document. They should also check that it does so without the groups' rules changing it.